The headless meter logger can't send CSV rows straight to standard output, and a service running it has no way to learn afterward how many readings it took or how often the device dropped out. I want to be able to use "-" as the CSV file to stream CSV on stdout, and I want an optional end-of-run summary for service logs.

Right now MeterLogger treats csvPath as a real file and opens it through the CSV appender. The stdout stream is either text or JSON, and it is skipped entirely when quiet is set. It keeps taken_ internally, but nothing outside the logger can read it, and it does not count reconnections at all. It only flips lost_. So the caller has nothing to report when the run ends. For "-" I will skip opening the appender and instead build the StreamOutput in its Csv form with the options' CsvFormat, even when quiet is on. That way stdout carries the CSV rows and nothing else. I'll note that in the class comment.

For the summary I'll add a gaps_ counter. It goes up in the StateChanged handler when the link comes back to Open while lost_ is set, so one gap is one loss followed by a recovery. A loss that never recovers before stop is not counted. Then I'll expose Readings() and Gaps() as read-only accessors so Run can print them with the publisher's counts. Tests should pin down four things: "-" produces CSV rows on stdout only, with no file created; quiet still emits those rows; a lost-then-reopened link counts one gap; and Readings matches the rows written.